The transfer actions (writing definitions to the register or to a file, reading, comparing, deleting) all reach program state through a global accessor. The write action uses it everywhere: for the register number, the key tables, the last error code and remembering definitions. Because of that, the state these actions work on is hidden and cannot be swapped or isolated, which makes them awkward to test and to reason about. The write action should use the same program state the transfer window was given, and report errors and describe its operation the way the other transfer actions now do.

Today most methods of ZapisDefinicji call Stan() for what they need. CzytajNumerKasy stores the configured number into Stan().NumerKasy. DoKasy opens the session for that number. PotwierdzZmiany compares against Stan().tablice and builds names with NazwyZeStanu(Stan()). Zapisz writes the file from the tables and number. WyslijDoKasy records the write's code in Stan().KodBledu. DoPliku and Zapisano pass Stan() to ZapamietajDefinicje. The write path therefore depends on one global instance that nothing passes in. That is the dependency I want to remove.

The class already holds okno_, which hands it akcje, biblioteki, wybor and dialogi. The state belongs there too, so I read it through okno_.stan. Threading a state reference through every method, or keeping Stan() behind some adapter, would break the pattern the window struct already sets. I use *okno_.stan wherever a reference is expected: ZapamietajDefinicje, NazwyZeStanu, and now SprawdzKase. SprawdzKase takes the state as a third argument because, as a free function, it can no longer fetch it from the global. The include moves from the old state header to StanProgramu.h.

Two adjacent call sites change with it. Akcje::Zglos is to be given text, so the configuration error from NumerZKonfiguracji goes through TekstBledu before it is reported. That matches how Zapisz already formats zapis.Blad() for its dialog. The progress bar's description comes from WymianaWTle::Opis. I now pass the kind of operation, OperacjaKasy::ZapisDefinicji, rather than the driver function's name from nazwy_kasdrv. The caption then says what the user is doing, not which driver entry is called. The bar still covers three steps: backup read, write and check.

There are edge cases to keep. okno_.stan must be valid for as long as the action lives, so whoever builds the OknoTransferu must fill it in; I still need to check every construction site. KodBledu has to land in the same state object that the rest of the program reads, and it still records the write's code, not the later read's. When the register already matches the tables, the identical-definitions branch must still remember the definitions as read from register number sesja.NumerKasy(). After that it must return false without sending anything.

The same move is due in KasowanieDefinicji, PorownanieZKasa and OdczytDefinicji: state from okno_, Zglos given TekstBledu text, and, in KasowanieDefinicji, SprawdzKase given the state. Those changes also touch control flow there. Returns are made explicit after the error report, and DoObslugiBledu takes the akcje, which in OdczytDefinicji also stops the old fall-through into the next cases. This file has no such case. Once every caller is moved, Stan() and its header can probably go, but any remaining users need a check first.

A test should build the window with its own state object and drive the action against it. It should pin down several things. A successful CzytajNumerKasy sets that object's NumerKasy, and a failed one leaves it alone and reports through akcje. Zapisz writes that object's tables and number. WyslijDoKasy records the write's code in that object's KodBledu. When the register matches, nothing is sent and the definitions are remembered from the register read. The global state should also stay untouched the whole time.